When a sale's installment plan changes the amount (a discount or interest), the signature screen still shows the amount the merchant typed, not what the back end actually registered. The approving answer already reports the registered total, either as "totalAmount" or as the host's "sdk" "amount". The sale should keep that figure as its real amount so the customer signs for the true charge, shown in the sale's own currency.

Today a Sale has a realAmount string with only a plain setter, and nothing fills it from the approving answer. SignatureViewController::setViewInformation shows sale->total()->getAmount(), and it formats the tax line with Amount::initWithDouble. The first ignores what was registered, and the second ignores the sale's own currency. I'll add keepRegisteredAmount on Sale. It reads "totalAmount" first and falls back to the "amount" inside the "sdk" map when the total is not present; a JSON null counts as absent. The value may come as a number or as text like "360.00". I parse text with QString::toDouble, which uses the C locale. The method rejects booleans, non-numbers, non-finite values, negatives and a non-map "sdk", and in those cases it leaves realAmount untouched. Otherwise it stores the value rounded to two places and formatted as "%.2f".

The signature screen then prefers realAmount when it is non-empty, formatted through a new amountOf that uses the sale's shownCurrency. The tests should pin the precedence of "totalAmount" over "sdk", null falling back, number versus text input, and each rejected form keeping the prior value.